The C++ sources don't follow one formatting convention. Function braces open on their own line, expressions wrap at a narrower column, and trailing comments have a single space before the slashes. Other files differ in these details. The sources should be brought to a single consistent style so that diffs stay readable and automated format checks can pass. Behaviour must not change at all.

In this file, AngleDiffAbs and FingerprintOrientGrad both open their function brace on its own line. AngleDiffAbs has a one-line body that could fit on a single line. The assignment to change[y * cols + x], the truncated square root of d1 squared plus d2 squared, is wrapped onto two lines even though it fits a wider limit. The closing comment on extern "C" has one space before the slashes. The Sobel helpers, the benchmark sources and the quality-map code have the same habits. So this is a project-wide reformat to the wider column limit, with attached braces, short bodies merged onto one line, and two spaces before trailing comments. It is not a local fix.

Only whitespace and line breaks may change. The null checks that return 2, the static_cast to uint16_t after std::sqrt in double precision, and the return 0 must all stay exactly as they are. The other files need the same pass so the style is uniform, and the formatter configuration probably needs a look so the result can be reproduced. A test should confirm that the existing outputs are bit-identical, and a format check run over the tree should report no differences.